When two calendar windows share one data folder, the event a user has selected in one window is lost whenever the other window saves a change and the first window reloads. The selection should survive that reload so the user's work is not interrupted.

In the existing two-window test, window b picks up an event written by window a once the polling timer fires, and its storage and grid both show it. What happens to b's selection during that reload is never checked. The reload probably clears storage and builds fresh event objects, so the event pointer held by the SchedulerView's selection is left dangling or gets dropped. My plan is to remember the selection by stable identity before the reload and restore it afterwards, matching by id rather than by pointer. I would not re-select by caption or position, because both can repeat or shift.

The test extends the existing one. I size b's view, go to the day of the event, select it, have a add a second event on the same day, and advance the timers. It then checks that b holds two events, forces a layout with CurrentLayout, and asserts that exactly one event is still selected and that its caption is "from a". A selected event that the other window deletes should simply drop out of the selection. That case still needs a look.